A child window of the generic placement scheme, such as the Connect window, that has never been placed opens at half the screen. That is as large as the main window's own first size, so it overflows the MDI area, and its buttons end up under the area's scroll bars. A never-placed child window should open fitted into its area. A size the user saved should still be honoured unchanged.

Today `WindowPlacement::read` for the generic scheme falls back to half the screen in twips when no Width or Height is stored. `restore` then resizes the frame to exactly that size. Because the main window's first size is also half the screen, a child MDI frame of that size cannot fit inside the area. I'll have `read` record whether the size came from the default, meaning neither Width nor Height is stored. I'll bound only that case by the MDI area's contents rect. A stored size must stay untouched, since the user chose it, even when it is larger than the area.

There are two edge cases. First, at start-up the main window is not shown yet, so I activate its layout before reading the area's size. Second, a top-level frame, or an area that is still tiny because it is not laid out, should give no bound. The test covers both paths with RunType=1. With nothing stored, the FrmConnect frame must fit its area. With a stored 30000×20000, the frame keeps exactly `toPixels` of those values and is wider than the area.